The HFS+ fuzz target exercises only the volume reader: it opens the volume, lists it and reads forks and attributes. The volume structure checker never sees arbitrary input. It should be fuzzed too, so that hostile bytes cannot make it crash, hang or allocate without bound.

Today LLVMFuzzerTestOneInput wraps the input in a MemorySource and passes it straight to VolumeReader::open. If that fails it returns 0, so every byte the fuzzer produces reaches only the reader path. The structure check in diskimage/hfsplus/VolumeCheck.h walks the same on-disk B-trees and headers, but nothing fuzzes it. That is a gap, because a checker is exactly what gets run on damaged volumes.

I'll call checkVolume(source) on the same MemorySource before the reader opens it and discard the result with (void). Only the absence of a crash matters, not the verdict. It has to run first, ahead of the early return, so that inputs the reader rejects still reach the checker. The partitioned-disk path probably deserves the same call on each located partition; that still needs a look. I'll also update the header comment to mention checking. The existing corpus should now be replayed under sanitizers against the checker.